The test helpers cannot read a file's content back, and they cannot give a test a disk that fills up or one that is read-only. Without these, the CLI's output handling cannot be tested when runs share a folder, the disk fills, or the folder refuses writes.

Today the support file has a temporary folder and WriteTextFile, and nothing more. The new CLI output tests need to check what lands on disk when writing fails. That means a small disk that fills and a folder that cannot be written. A fake such as a chmod'd folder does not reproduce a full disk, and root ignores permissions anyway. So I mount a tmpfs of a given size on a fresh TTempFolder, with MS_RDONLY when asked and mode=0777. The mount only happens when geteuid() is 0. Mounted() reports whether it worked so a test can skip otherwise. The destructor unmounts with MNT_DETACH only when the mount succeeded.

I also add ReadTextFile. It streams the file's rdbuf into a string, so a file that cannot be opened gives an empty string. The header needs the class declarations, including a TReadOnlyMount preset at "64k". Copying has to be deleted, because a copy would unmount the tmpfs twice.